When a sweep runs several runs at once (--jobs greater than 1), each run's nodes are meant to sit in their own private network namespace. If no namespace can be made, a run falls back to the host's network. Its datagrams can then mix with those of the runs beside it. Today such a run is still recorded as a success and its figures go into the results, so the sweep's numbers can be quietly wrong. Such a run should be marked failed, with a reason telling the user to run such sweeps with --jobs 1.

In the local runner, `finishChild` decides whether a run went through. It sets `reason` from the start error, or from how the child ended, using its wait status, the time limit and the last line of the log. Only when `reason` stays empty does it analyse the run folder and return figures. Nothing in that decision asks which network the run's nodes used. A run that fell back to the host's network while other runs were going at the same time looks exactly like a good run. Its figures, possibly polluted by other runs' traffic, end up in the sweep.

The fact I need is already on disk: each run's run.json carries `parameters.network`. I'll add a small helper that opens run.json in the run folder, reads that field and returns it. If the file is missing, the JSON is malformed, or the key is absent or not a string, it returns "" and nothing else happens. An unknown network should not invent a failure. `nlohmann::json::exception` covers parse errors, missing keys and type errors alike, and a missing file simply fails to parse. I'd rather classify on the run's own record than guess from the runner's options, because the fallback happens inside the child and only the child knows it took it.

`finishChild` gains a `besideOthers` flag. When `reason` is still empty, the flag is set and the network reads "host", the run fails with a reason saying its nodes ran on the host's network beside other runs and that such sweeps should use --jobs 1. The check sits before the analysis, so no figures come back and the usual failure path counts it. Only the normal wait path in `runLocal` passes `o.jobs > 1`. The start-error path there passes false, since it already has a reason. `runTask` also passes false, because a single task runs alone as far as that process is concerned. Whether slurm tasks can share a host network is probably worth a later look, but that is outside this fix.

Separately, the sweep command should refuse --host-network or --contact together with --jobs above 1 up front. Those choose the host network on purpose, so there is no point in starting runs that will all be failed. While I'm in `startChild`, I'll reserve `argv` to its final size. The vector only holds pointers into `args`, which is untouched afterwards, so nothing there dangles either way. Reserving simply avoids regrowth.

A test should show that with jobs above 1, a run whose run.json says network "host" is counted failed with that reason and contributes no figures. With jobs at 1, the same run should succeed. A missing or unreadable run.json must not turn a good run into a failure. The option check should reject --host-network or --contact with --jobs 2 and accept them with --jobs 1.